The in-memory fake Telegram client no longer keeps up with the real client interface. Its status leaves out what a sign-in waits for from the user. An unknown username fails with a plain runtime error instead of the dedicated unknown-username error that search now catches and remembers. Tests also cannot delay `get_me`. All of this is needed so tests can exercise the new search and status behaviour against the fake.

MemoryClient is the test double behind telegram::Client. `status()` builds a ClientStatus from signed_in, connected, a "ready"/"connecting" label, flood_wait and an empty map. ClientStatus now carries a `waiting` string, so I fill it from a `waiting` member the test sets, following TdlibClient, which derives it from the authorization state. The `waiting` field and `me_delay` still have to be declared in the header, probably defaulting to empty and zero. `channel_named` throws std::runtime_error("USERNAME_NOT_OCCUPIED") for a missing or absent username. The search path now catches telegram::UsernameUnknown to record the name as unknown for a while, and a plain runtime_error would bypass that. I keep the same message so existing assertions on what() still match.

I add a `co_await sleep_for(me_delay)` to `get_me()`. This lets tests hold a status or monitor call open while something else happens, and it fits the fake's existing delay knobs. It goes before `fail_if`, so a failing get_me also takes the delay. Tests should pin down three things: a missing channel raises UsernameUnknown, status reports the configured `waiting` value, and get_me does not return until the delay has passed.